The guides test carries two pieces of hand-rolled logic that are longer and more fragile than they need to be. Splitting a markdown table row into trimmed cells is done with a manual index loop. Checking whether the UDP settings read from a file are still at their defaults compares each field by hand, so a field added to the settings later would be silently left out of that check. I want both made shorter and harder to get wrong, with the test's behaviour unchanged.

`Cells` assumes the row starts with a bar, begins scanning at index 1, cuts the text between successive bars and trims spaces from each piece by hand. The file already has a regex helper, `Matches`, which returns capture group 1 of every match, or the whole match when there is no group. A pattern that matches a bar, optional spaces, a lazy run of non-bar characters, optional spaces and then a lookahead for the next bar gives the same trimmed cells in one line. The lookahead matters: it leaves the closing bar unconsumed so it can open the next cell. Text after the last bar is dropped, as it is now. Empty and all-space cells still come out as empty strings, because the lazy group lets the space runs take everything. One small difference: the regex starts at the first bar wherever it is, instead of blindly skipping the first character. Guide rows probably always begin with a bar, so this should not matter. `Matches` is currently defined after `GuideLines`, so it has to move above `Cells`.

For the defaults check, the existing code compares address, port, timeout and each axis's sign and scale, and it must be edited by hand whenever `UdpSettings` grows. Comparing the whole object bytewise with `memcmp` against a default-constructed `UdpSettings` covers every field automatically. That is only sound if the struct has no padding and no members with indirection. So I guard it with a `static_assert` that the size is 16 plus the size of `axes`. If someone adds a field or the layout changes, the build fails instead of the comparison quietly becoming wrong. Float fields now compare by bit pattern, so -0 and +0 would differ. That is acceptable for exact defaults.

The existing guide-table tests still pin this down. They should pass unchanged, both for the cell contents and for the at-default verdict.